The balance-sheet window and the journal window each carry their own near-identical code to size and centre themselves on screen, and the copies have already drifted: only the balance window makes sure it is at least as wide as its own controls ask for, so the journal window can open too narrow for its buttons and options. Both windows should size and place themselves by one shared rule.

In BilanzfensterForm::Bauen the window takes the available geometry of its screen (falling back to the primary screen, then to a fixed rectangle). It works out the width the grid's columns need from grid_->SpaltenBreite(), 450 twips and the layout margins, and takes the larger of the requested breite and that. With breite 0 it uses the full screen width instead. It then raises the result to sizeHint().width(), caps it at the screen width, sets the height to whichever is larger, 3000 twips or the screen height less 850 twips, and centres itself. JournalForm repeats all of this with a fixed 9700 twips but never looks at sizeHint(), and that is where the two have drifted apart.

I'll move this into one free function next to RasterAnsicht, taking the window, the grid and the width in twips. Every window that holds a grid can call it, and the journal then respects its own size hint too. For the balance window nothing changes in effect: with breite 0 the result is still the screen width, and otherwise sizeHint joins the max before the cap. The helper has to cope with a window that has no layout, so it treats the margins as empty in that case. Once the code is gone, QScreen is no longer needed in this file. A test should check that the journal window ends up at least as wide as its sizeHint and never wider than the screen.